The enumerated property types (accept mode, case, border, appearance, alignment, mouse pointer) need to become nested value types inside their wrappers, and the helper tests should follow. Separately, setting SelText in a form designer keeps appending it to the Text saved with the form at every load.

The helpers `cursorFor` and `alignmentFlags`, and TextBox's properties, take the constant types directly: `CharacterType`, `AlignmentConstants`, `MousePointerConstants` and so on. Each constant set now becomes a wrapper with a nested `Value` enum, probably so the set registers with the meta-object system in its own scope. Spellings like `CharacterType::All` and `AlignmentConstants::vbRightJustify` still name the constants. Only the places that name the type change: parameters, returns, Q_PROPERTY declarations, the integer casts in `ReadProperties` and the test, the `using P` alias in `cursorFor`, and the test's `using M` alias. The test still casts a raw 7 into the alignment type and checks that it comes back as left alignment. That pins the fallback for numbers outside 0–2 under the new type.

In TextBox, `setSelText`, `setSelStart` and `setSelLength` push into the field even in a designer, where the field holds the saved Text. So SelText gets inserted into the stored text on each load. I make those setters only store the value unless `UserMode()`. Whether user mode later applies the stored selection still needs a look.